When an open upgrades an old table, it first links the table aside under t.$$F and then erases the table's name. If that erase reports "not found" because its first attempt actually succeeded and the answer was lost, another station may then create a new empty table under the now-free name, as an open that creates a missing table does. In that case the upgrade probably gives up and leaves the real records under t.$$F, with no journal pointing to them. The upgrade should instead finish, the empty newcomer should give way to the upgraded copy, and every record should survive.

The swap in DbfOpen moves the old table aside with a link and then erases its name. An existing test, AnEraseAnsweredNotFoundAfterAMoveAsideLinkedLeavesTheTab…, already covers an erase answered ENOENT after the link. There the name is simply gone, and the code can take that as its own erase having worked. What probably breaks is the next look at the name after such an answer. If another station has made a fresh empty table there in between, the code sees a file under the name. It likely reads this as "the move did not happen" or "someone else owns this name" and stops. That leaves the only copy of the records under t.$$F. No journal entry names that file, so nothing will ever bring it back.

I think the right choice is to treat the move as done anyway. The link aside already holds the records, and the erase of the original name did happen; only its reply was lost. The file now under the name is a different, newly made table. I could give the name to the newcomer and abandon the upgrade, or fail the open, but both strand the data. An empty table holds nothing, so letting the upgraded copy replace it loses nothing. Whether a newcomer that already has records needs different handling still needs a look in the swap code. This test only pins the empty case. The exact change in the open path, and any helper it uses to recognise the aside file as ours, is still to be worked out there.

The test has to reproduce the race exactly. In the child, I answer the file-operation calls plus newfstatat and statx, and track a small state counter. After the "link name -> …" call, the next "unlink name" stops with 'e'. The parent then removes the name itself, and the child replies ENOENT, which is the lost answer. The child's first stat of the name after that stops with 'l'. The parent copies a prepared EMPTY.DBF into the name, so the name exists again before the code looks. The test returns 77 so the case can be skipped when the kernel refuses the filters.

The child returns 90 if state never reaches 3. That guards against the code never looking at the name, which would make the test pass without exercising the race. It returns 1 if DbfOpen with "PEX" fails. The parent expects 0, and expects CheckWhole to report "new", meaning the upgraded table is under the name with every record in place.